CallSession keeps too many kinds of state directly on itself. Its input, record and pause timers, and the database time bound with its callback, are separate basic-timer members, and timerEvent checks each one by its id. The waits for transfers, mails and database work, and the script loading, also live in the session. The session should own these as smaller objects with clear jobs and forward to them. The behaviour on the line must stay the same: ticks, recording, pauses, the database timeout and hang-ups during a transfer. The point is to make the session easier to read and change.

Today timerEvent compares the event id against four QBasicTimer members one after another. For inputTimer_ it calls onInputTick and for recordTimer_ it calls onRecordTick. It stops pauseTimer_ and calls onPauseOver. It stops databaseBound_ and fires the callback it takes out of databaseTimedOut_. Anything else falls through to QObject::timerEvent. setInputTimer starts the input timer with InputTimerRule::kIntervalMs only if the timer isn't already active. StartRecording starts the record timer with kRecordIntervalMs. pause, yieldToEvents, resumeStep, cancelStep and release all reach into these members directly. The old comment explains why basic timers are used: a session stays on an idle line, and QTimer objects would add cost to every line.

I want a CallTimers object for the call's three timers and a CallOutcomeWaits object for the database bound and the transfer, mail and database waits. Script loading moves to CallScripts. The timers stay basic timers on the session, so the memory argument still holds. timerEvent becomes a dispatch. timers_.take(id) returns which call timer fired, and a switch runs the tick or the pause-over handler. Otherwise outcomes_.takeTimerEvent(id) gets a turn, and only then does the event go to QObject. I keep the switch in the session because the handlers belong to the session and the helper only tracks ids. For this to behave as before, take has to stop the pause timer itself, since the session no longer stops it before onPauseOver. Input and record must keep repeating.

Other code has to follow. setInputTimer forwards to timers_.setInput, and onInputTick's queued check asks timers_.inputOn(). StartRecording calls startRecord. pause and yield call startPause, and resume and cancel call stopPause and outcomes_.stopDatabaseBound. release uses setInput(false) and stopRecord. onCallerHungUp calls outcomes_.failTransfer with "The caller hung up" without checking whether a callback exists, so that method probably has to treat a missing callback as nothing to do. The include paths move to callrunner/kernel.

Tests should pin down several things. A pause fires once and doesn't repeat. Input ticks keep coming while the input timer is on, and a tick queued after setInput(false) launches no step. The database timeout calls its callback once. An unknown timer id still reaches QObject. A hang-up during a transfer wait fails the transfer, and a hang-up with no pending transfer does nothing.